On the cashier desk opened from the menu, the sale title sits beside the function button, and part of that button does not respond to clicks. The title should look like a real heading, and the whole button should stay clickable.

In the desk face set up by SetPosFace, lPosSaleTitle sits in the same bar as btnPopMenu. The label's geometry probably reaches over the button, so clicks near the button's edge go to the label and never reach the button. I am restyling the title anyway: pixel size 16, bold, and adjustSize so it is only as wide as its text. On its own that leaves the click problem depending on font metrics, so I also make the label transparent to mouse events. Then any remaining overlap still lets clicks through to the button.

The test that checks what the desk shows as the menu opens it should pin the outcome down directly. It takes the button's parent widget and asks childAt for a point just inside the button's top-left corner, offset by 2 and 12. That point should resolve to btnPopMenu itself, not to the title.